The chord report and the pattern listing each build their own JSON object for a chord. The two copies must agree on fields (name, root, pitchClasses, startBeat, endBeat) and on how the name is derived. Keeping them in sync by hand invites drift, so they should share one implementation.

Today the loop in ChordReport builds a juce::DynamicObject for each found chord. It sets startBeat and endBeat, copies found.notes into a var array as pitchClasses, sets root, and sets name through ChordNames::chordName. PatternListing does the same thing for each progression segment, with the same five keys in a different order. Both copies name the chord the same way. A key-order difference probably changes the serialized text, since DynamicObject keeps insertion order. So I'll pull the code into a shared helper, chordToJson, in a new ChordJson header. It takes the pitch classes, root, startBeat and endBeat, and each caller passes its own fields.

After this the two outputs use one key order. I need to check which order chordToJson uses and whether anything downstream compares text exactly. The helper has to accept whatever container type both found.notes and segment.pitchClasses are. That is probably the same type, but it still needs a look. A test should pin down the keys, values and names for a sample chord from each path. It should also cover an empty pitch-class set.